The sequencer only reports to the single view it is constructed with. Other windows that show the same session, such as a playlist window or a second player window, have no way to learn when the playlist is about to be replaced, when it has been refreshed, when the current line or group moves, or when a stream is opened. They go stale until something else redraws them. We need a way for any number of other windows to subscribe to these sequencer events and get them in a predictable order, so that secondary windows stay in sync with the main one.

Right now the Sequencer takes a window target and a SequencerView at construction, and every notification goes to that one view. That view covers stream titles, seek enablement and message boxes. There is no second channel, so anything outside the owning view cannot find out when the playlist or current position changes. The need is a subscriber interface alongside the view, and the Sequencer has to fan events out to every registered listener.

I want a small listener interface with four notifications that matter to other windows. beforeNewPlaylist fires before a list is swapped in, so a window can drop references into the old one. playlistRefreshed fires when the contents change. currentLineChanged carries the line and the group. streamOpened carries the flags, two integer arguments and the file path. I'd rather not widen SequencerView. The view is the owner's UI with one implementation, and bolting multi-window broadcast onto it would mean every view has to forward to others by hand. Registering listeners through an add method keeps the view as it is and makes subscribers independent.

Order matters, so the test should pin it down. Opening a fresh list with openList should produce "new list", then "refreshed", then a current-line reset to -1 -1, then the selection of line 1 in group 0, because a new list selects its first file below the root line. The reset before the real selection is intentional. Listeners should clear their highlight before the new one lands. Replacing through openPath with openReplace should report "refreshed" first and not "new list", since the list is edited in place and not swapped for a new object. That is worth asserting explicitly. Opening a stream on play should report the open flags (128 for the wav case here) and the file name.

Edge cases: the -1 -1 current-line value has to reach listeners as a real notification, not be filtered out as "no change". Listeners must be called synchronously from the same calls that drive the view, so the recorded sequence is deterministic in the test. Listeners that outlive or predate the sequencer need care. In the fixture the listener is a member declared before the sequencer, so it outlives it, and that is fine for now. I probably also need a removal path later for windows that close, and the real secondary windows elsewhere still need a look to wire them up.

For the test, I add a recording listener that turns each callback into a short string and register it right after constructing the sequencer in SetUp. I then check the full sequence for openList, the first entry after a replace, and the last entry after play.